The editing surface tests check that text is held whole: the same characters back, the same length, and one line per line end. That check is written out by hand in several tests, and each copy covers a different part. One checks the line count and the per-character reads. The long-line test checks the line count in a roundabout form and skips the per-character reads. The mixed line-end test never checks the text, length or line count. I want every one of these tests to check all of it, so that a gap in one place cannot hide a regression.

Right now three tests in TestEditingSurface each set text on the page and then check a slightly different subset of what "held whole" should mean. The mixed line-end test sets "ab\r\ncd\nef\r\n", reads page.text() back and compares characterAt and textRange against it for every index. It never compares against the input string, and it never checks textLength or the line count. The data-driven test compares text() and textLength(). It checks lineOfBlock of the last block against the count of line ends, where a CRLF pair counts once. It then compares characterAt and textRange for the first 40 indices. The long-line test compares text and length, and checks the line count with a +1 on both sides. It does no per-character comparison.

The fix is one helper in the anonymous namespace that takes the EditingSurface and the text and does everything. It sets the text and compares text() and textLength() against the input. It compares lineOfBlock(blockCount() - 1) with the number of '\n' plus '\r' minus "\r\n". Then it compares characterAt and textRange(i, 3) against the input for i below min(size, 40). I could have kept the first test's style of comparing against page.text() instead of the input. Comparing against the input is strictly stronger, because it catches a round-trip that silently changes the text. The comments about LF/CR halves and about the gutter numbering page lines rather than blocks move into the helper, since that is where the behaviour is now pinned.

QCOMPARE inside a plain void function only returns from that function on failure, not from the test. That is acceptable, because QTest records the failure and the rest of the caller's checks simply run on. I'll keep the helper void and accept that. The helper reads the document through surface.document(), so it needs the surface itself and not just the PageText.

Edge cases: the 40-index cap applies now to the short CRLF string too, which is 11 characters, so it is still fully covered. In the data-driven test the selection loop keeps its own loop over the same range. It only loses the two duplicated comparisons. In the long-line test the local document pointer is still needed for walking blocks to find joins, so it stays. Only the duplicated line-count check with the +1 goes. Texts with lone '\r' are counted as one line end each, and the helper's formula already handles that. The mixed line-end test still keeps its own textRange(4, 100) and selection checks after the helper.

What the tests should pin down after this change: every input round-trips exactly. The reported length matches the string size. The page's line numbering counts CR, LF and CRLF each as one line even when the widget splits long lines into extra blocks. Reads starting inside a CRLF return just their half of the break.